The till-money fault test is one large test. It plays every operation against faults at every statement, and then, in the same run, plays the cases about what a sale owes its customer, two tills racing, and the back office at each COMMIT. Because of this it runs long, and a failure does not say which of the two groups broke. The test should be split so each group can be run and reported on its own. The killed-till-with-a-note-owed case belongs with the owed-money group, but it should still be swept at every statement.

Today a single test, TillMoney.FaultsMeetEveryStatementOfEachOperation, builds two tables of cases, `cases` and `odd`. It loops over `cases` calling `sweep` with `every` (Statements, or Every when TAVIX_TILL_MODEL_SWEEP is set). It then loops over `odd` with Sweep::Commits, unless the environment asks for Every. Each sweep gets an `offset` that is incremented per case and threads through both loops. That offset rotates which kind of fault lands where, so the two loops are coupled by it.

I want two tests, and I want them to share the case tables. Copying the tables into two bodies would be the obvious route, but they are long and lean on many lambdas (`issue`, `owing`, `key`, `pay`, `steps`). Keeping both copies in step would be fragile. So I'll move the body into a protected member, `sweepCases(bool atCommits)`, on a fixture `TillMoneyFaults` derived from `TillMoney`. Each TEST_F then calls it with false or true after TAVIX_REQUIRE_DB(). A member function keeps `this` available for `seedNote` and the other fixture helpers the lambdas capture.

The offset needs care. If I skipped a loop entirely, the second test's offsets would start at zero, and the rotation of fault kinds in the odd cases would shift. So both loops still walk every case. Only the `sweep` call is guarded by `atCommits`, and `++offset` moves out of the call so it advances whether or not the case is played. Each case then keeps the same offset it has today. The early `return` on a failed sweep stays as it is.

The killed-till case ("a till killed with a note owed on its screen, started again at once") is about what a sale owes through the life of the till, so it belongs in `odd`, under the owed-money heading. But it is swept at every statement today, and I don't want to weaken that. I'll add a field `everyStatement` to `Case`, defaulting to false, and set it to true on that entry. The odd loop then uses `every` when Sweep::Every is requested or the case has the flag, and Sweep::Commits otherwise. The condition is `every == Sweep::Every || c.everyStatement ? every : Sweep::Commits`. Since `||` binds tighter than `?:`, that reads as intended. Moving the case does change its offset, because it leaves the end of `cases` and sits at the head of the owed group in `odd`. The `cases` entries before it keep theirs, and so do the `odd` entries after its new slot, but the `odd` entries between its old slot and its new one shift by one. So the fault kinds that land on its statements rotate differently, which is acceptable because the rotation is what spreads kinds around anyway. The `Case` initializers for `odd` entries that don't set the new field still compile, because aggregate initialization leaves it at its default.

The comments need to follow. The old comment describing the whole sweep stays on the first test, and the second test gets its own describing parking, recall elsewhere, slips, the kill, two screens, back-office cancel/reactivate/convert, the racing till, and the cash closing at each COMMIT. The fixture method gets a short note on what `atCommits` selects.

As for tests, the two new ones are the check. Between them, each case should still be swept once, with the same depth it has today. The killed-till case in particular must still be swept at every statement, not only at COMMITs. Running both with and without TAVIX_TILL_MODEL_SWEEP should pass as the single test did. Other files that refer to the old test name, such as CI filters, probably need a look.